The edit commands and the settings still use opaque names inherited from form event handlers, such as TopAllItem1Click, BottomItem1Click, CopyItem1Click, and a settings field called INDEX for the collage type. Code and tests that call them are hard to read, and nothing in the name says what the call does. The public edit operations and the collage-type setting should carry names that describe their effect. Behaviour, menu entries and shortcuts must stay exactly as they are now.

Today EditCommands exposes its actions under handler-style names. TopItem1Click, BottomItem1Click, TopAllItem1Click and BottomAllItem1Click move the selected layer one step up, one step down, to the front and to the back. Cut, copy, paste, delete and replace follow the same *Item1Click pattern, and the drag handlers are called Image32DragOver and Image32DragDrop. Settings stores the collage kind in a field named INDEX. The only things that explain any of these are the comments above the z-order group and the drag handlers.

I plan to rename each one to say what it does. The z-order group becomes BringForward, SendBackward, BringToFront and SendToBack. The others become Cut, Copy, Paste, DeleteSelected and ReplacePhoto, and the drag handlers become AcceptsDrop and DropOnCanvas. INDEX becomes collageType. I keep the action object names such as "TopAllItem" and "BottomAllItem" as they are, because the tests look actions up with findChild by those names, and the menu text and shortcuts should not change. The twins table only changes the member pointers it binds. Delete also calls the photo page's delete routine, which I rename to DeleteSelectedPhotos, so that file needs an edit too.

The tests must compile against the new names and pin down unchanged behaviour. In the z-order test, BringToFront puts a at index 2 and b at 0. SendBackward, SendToBack and BringForward then leave a at 1, 0 and 1. Modified stays false, and with no selection nothing moves. Every fixture that sets INDEX, here to 7, has to switch to collageType. I still need to check the rest of the project for remaining uses of the old names.